On the form, a command button that has keyboard focus can be pressed with Space, but Return and the keypad's Enter do nothing. Keyboard users expect Enter to act on the focused button too. Enter and keypad Enter should press a focused command button just as Space does, once per keystroke, even when the key is held down. Buttons that stay down, such as check boxes and option buttons drawn as buttons, should ignore Enter and remain under Space and the mouse. A test should guard this.

Right now `CreateButton` builds every button as a plain `QPushButton`, calls `setAutoDefault(false)`, and sets it checkable for the check and option kinds. A `QPushButton` only responds to Enter when it is a dialog's default button. Our buttons are not, so Return and keypad Enter do nothing for them, and only Space or a mouse click presses them.

I plan to add a small `QPushButton` subclass, `CommandButton`, and have `CreateButton` use it only when the button is not checkable. Its `keyPressEvent` handles Return and Enter when no modifier is held apart from `Qt::KeypadModifier`. It calls `click()` unless the event is an auto-repeat, and it accepts the event either way so a held key does not pass through to the parent. Every other key goes to the base class, so Space still works as before. I considered making these buttons default or auto-default instead, but that depends on a dialog, only affects one button at a time, and would change which button fires when Enter is pressed in other fields. Keeping checkable buttons as plain `QPushButton` means Enter never toggles them, which is the behaviour we want for buttons that stay down.

The test goes through `LayoutTable()` and finds each `QPushButton` by name and index. It enables each one, because the offset buttons start disabled, then sends Return and keypad Enter. Command buttons should record exactly two clicks, and a synthetic auto-repeat Return should not add a third. Every other button should record no clicks and keep its checked state. I will also assert that more than ten command buttons were checked, so a broken lookup cannot make the test pass without testing anything.